The test helpers can only make plain single-colour or alternating clips, so nothing can test picking audio and subtitle tracks or cropping away letterbox bars. Tests need a film with two languages and a subtitle track, and a 16:9 picture letterboxed inside a 4:3 frame.

Today the header offers makeClip and makeAlternatingClip. Each starts ffmpeg through QProcess and reports success from a clean exit. Neither clip has more than one audio track or any subtitles, and neither has black bars. I want two more fixtures. The first is a Matroska film with English and French audio at different tones, 440 Hz and 1000 Hz, so a test can tell by sound which track plays. It also gets a subtitle line every second, so a track chosen mid-play shows up within about a second. The second is a 320 x 240 frame with a red 320 x 180 band between black bars, so cropping can be checked by colour.

Both helpers repeat the same QProcess setup, so I'll pull it into a private runFfmpeg that adds "-loglevel error -y". The subtitles go into a temporary .srt beside the film. I delete it afterwards so a player doesn't offer it as a second subtitle track. Both clips default to 30 seconds so tests have time to switch tracks.